CQuestion keeps its yes/no state (true/false kind, truth value, flagged) in int fields, and its setters return 1 or 0 for success. Callers such as the bank builder therefore pass 1/0 and convert bools by hand. These should be real booleans throughout, so intent is clear and no caller has to translate.

Right now the bank builder calls SetTrueFalse with trueFalse ? 1 : 0, and SetTrue with 1 or 0 depending on whether the line matches kTrueText or kFalseText. That is only because CQuestion takes int for these. SetTrue derives m_nCorrect from value == 0, so any nonzero int counts as true. Once SetTrueFalse and SetTrue take bool and the members become bool, the builder can pass trueFalse straight through and use true/false literals. I keep the mapping the same: true gives correct index 0, false gives 1.

The setters' success results also become bool. AddAnswer, SetCorrect and SetNote keep their failure cases and now return false. The test helper MakeTrueFalse needs a bool default as well. Other callers that compare GetTrue() to an int, or test setter results against 1, probably still need a look. A test should check that a "true" line and a "false" line give GetTrue() and GetCorrect() of true/0 and false/1.